The test suite carries tests that pin incidental details, such as the exact wording of low-level error chains, or that cover ground other tests probably already cover. They make the suite brittle and harder to maintain. Trim them so it stays focused on deliberate behaviour.

Right now RequiredPrimitiveWithoutValueFailsOnWriting builds a CTestMetadata with one required i4 primitive named "id" and no stored value. It compacts the object and expects a three-line chain: the validation failure for element [r], the attribute conversion failure, and finally "Invalid Type 0 to convert to string". That last line comes from the generic variant-to-string conversion, not from a purpose-built message about a missing required value. The test therefore freezes the wording of an accidental failure path. I could reduce it to checking only the exception type, but then it says little. Dropping it is cleaner.

The neighbouring RequiredEnumerationWithoutValuePassesTheStoredInteger stays and still covers the empty-required case for enumerations. The same pruning applies in the engine read and write, purchase-order, text-writer and restriction test files. After removing these tests I need to check that helpers like Prim, Chain and Compact are still used in this file, so nothing turns into an unused-function warning. The remaining suite must still build and pass.